Chunk stepping and the master video wrapper currently sit inside the UI layer, so the main dialog's chunk-number jump calls a loose stepping helper. I want transport logic and video playback living in their own modules, with the dialog reaching stepping through the transport layer, and the jump behaving exactly as it does today.

In CMainDlg::ChunkNumberJump, when the Student track lags the Master, a loop keeps calling the free function StepNext on the Student while currentChunk is non-negative and below last. It stops early if currentChunk does not change, because that means no chunk could be added. The dialog also pulls the master video header from the ui directory, even though it has nothing to do with dialogs. The aim is to separate transport and video from UI so that other code can use stepping without going through dialog-level helpers.

In this file I include tracks/transport.h, take master_video.h from the video directory instead of ui, and call Transport().StepNext(*s). I leave the loop bounds and the no-progress break as they are. The other StepNext callers and the old header paths probably need the same update, and I still need to look at those. A test should confirm that the jump still fills the Student up to the Master's last chunk and ends when nothing more can be appended.